Opening a key or certificate file only lists the caller's own file types, often just one pattern such as *.crt. A user whose file is in another common form (.pem, .der, .cer) or has some other extension can't see it in the open dialog. Open dialogs should also offer those common types and all files, each listed once. Save dialogs should stay as they are.

Right now `CFileDialog::DoModal` builds `info.filters` only from `filters_of(m_filter)`, so an open dialog shows exactly the caller's types. The `getKeyPath` kinds pass "Private Keys (dh.key)" or "Certificates (*.crt)". A PEM written by openssl, or a binary DER/CER file, is filtered out of the listing. The person holding such a file has no type that reveals it. I'll append the common types to the parsed list: PEM, DER, CER, then "All files (*.*)". I do this only when `m_openFileDialog` is true, because a save dialog's type also drives the default extension. I won't edit each caller's filter string, because every open dialog gains the same types that way.

A caller may already offer one of these. Its "All files" entry probably carries *.*, so I skip a common type whose pattern is already present. I compare patterns rather than labels, so each type appears once and the caller's wording and order stay first. Tests should pin the exact filter transcript. With "Certificates|All files", only PEM, DER and CER get appended. With a single-type filter, all four get appended. A terminal test should Tab through the types and check what each one lists.